While a picture knob turns, the lit picture around its disc is only composited again once the knob stops, and the compositor, the shared context and the knob all carry extra machinery for this. I want a knob change to redraw its whole widget at once and every PBR change composited straight away with its margin, so the picture is never behind.

Today `UIContext` holds a third list, `dirtyListRelight`. `UIImageKnob` overrides `markChanged` to put strips covering the disc its look reaches on the PBR list and its whole square on the relight list. `GUIGraphics::recomputePurelyDerivedRectangles` composites a PBR change inside a relight area without its margin. Relight areas wait for as long as later draws keep bringing them. All of that needs `lookReach_`, `findLookReach`, strip constants, a static `UIKnob::geometryOf`, a virtual `markChanged`, and an image-knob destructor that drops the parameter listener early so a host-thread call cannot read a dying object. I'd rather take this out entirely than tune the deferral.

I drop the list and its header comment and pull only the raw and PBR lists. Each PBR rectangle is grown by `updateMargin_` and clamped to the UI, and the relight and deferred handling goes from the compositor. The knob's overrides, constants and reach go too, and its destructor becomes default; the old comment says `UIKnob`'s destructor still removes the listener, which I should confirm. `markChanged` and `geometryOf` leave `UIKnob` once I check nothing else calls them. The teardown test then pulls both lists, and a test should pin that a host-thread change marks the knob's whole rectangle.